Every program that takes screenshots of the manager windows repeats the same setup: checking its folder argument, making a throwaway folder, steering user settings away from the real user's, loading English texts, and cleaning up. The copies have drifted apart. Give them one shared setup that behaves the same everywhere.

Each picture program now does this by hand. It rejects a wrong argument count with a usage message and returns 2. It builds a scratch folder under the temporary folder, points XDG_CONFIG_HOME inside it, and calls CargarIdioma with index 2. At the end it removes the folder. The copies differ. Two create the output folder with mkpath and two do not. Two use a fixed scratch name and clear it first, while two add the pid. The cleanup is a plain remove_all at the end of main, so any early exit leaves the folder behind.

I'll declare two helpers in this test header. CarpetaFotos checks the argument, creates the folder and returns an empty path on misuse, so callers can still return 2. TallerFotos is a non-copyable object, named per program, that prepares the scratch folder and settings and removes the folder in its destructor. A test should pin down the empty return and usage message, the created output folder, the settings variable pointing inside the scratch folder, and the folder being gone afterwards.